Each component test stands in for platform services by calling its own global "for testing" hook in SetUp and undoing it in TearDown. Examples are the URL opener, the screen size, the executable path, the tray and the popup menus. Every fixture keeps its own recording state, such as a local list of opened addresses. If a test forgets to reset a hook, or fails partway through, the fake leaks into later tests. The pattern is also repeated in every fixture. Tests should get the platform fakes from one shared place that installs them and restores the real services automatically.

The client handler fixture sets a URL-opener hook in SetUp. The hook is a lambda that appends each address to a member list called opened, and TearDown clears the hook. ShellExecuteW sends the URL to that global function when one is set, and to QDesktopServices otherwise. The browser-view fixture does the same thing for the screen and the module file name, and the main-window fixture for the screen, the module file name, the tray and the menu choice. Each has a matching clear call. The cause is that every service has its own ad-hoc global with a testing setter, so the cleanup for each test lives in hand-written TearDown code.

I'm replacing these hooks with ports. A UrlOpenerPort has an Open(QUrl) method, and a real DesktopBrowser calls QDesktopServices::openUrl. ShellExecuteW asks the current ports for the opener and returns 33 on success or 2 on failure, the same codes as before. On the test side, a FakeUrlOpener records each url.toString() into its own opened list and reports success. The other fakes follow the same model: screen, tray, menus, modules and executable. The base ComponentTest probably owns a fakes object that installs these fakes for the test and restores the real ones afterwards. The header's comment says FakePorts does that, but I still need to confirm how the base fixture holds it.

In this file, the shell.h include goes, along with the hook and unhook calls and the opened member. The assertions read fakes.urlOpener.opened instead. The web-address test still clears that list at the start of each case, because the fake lives for the whole test, not for each Scene. The tests must keep pinning down that hosted-browser packets and messages with other names open nothing. They must also check that a page popup passes only web addresses to the system browser, with the main window receiving no packets. The other fixtures that used the old hooks need the same change.